When a backup restore fails, either because the archive cannot be unpacked or because one of its table files fails the check, the "can not open" message appears while the progress box is still on screen. The progress box should be gone before that error is shown, so the user sees only the failure and not a stalled progress bar.

Right now `Progress` deletes `dialog_` only in its destructor. In `RestoreBackup` both early exits call `ShowMessage(kCanNotOpen)` and then return, so the destructor runs only after the message has been shown. If `ShowMessage` is modal, which is probable, the half-filled progress box sits behind the error until the user dismisses it. Wrapping `progress` in a narrower scope will not work, because the same object goes on reporting through the rest of the restore. I prefer an explicit `Done()` that deletes the dialog and sets `dialog_` to null. The destructor then calls `Done()`, and a second call is harmless because deleting a null pointer does nothing. Each early exit calls it just before the message.

The risk is a `Report` call after `Done()` dereferencing a null dialog. At both places the function returns straight away, so that should not happen. I still need to check that the `zip.OnProgress` lambda, which captures `progress` by reference, cannot fire after extraction has thrown. I am also rewording the comment in `refreshTable` so it says what closing the table achieves. A test could use the dialogs fake to check that no progress dialog is open when the error arrives.